The host-filter probe that decides whether applying the firewall would cut off SSH only checks tcp/22. Many hosts run sshd on another port, or on several. On those hosts the verdict is wrong both ways: a ruleset that drops the real SSH port passes, and one that drops only 22 is flagged. Judge SSH reachability on every port sshd actually serves on, and fall back to 22 when the ports are unknown. Also, if IPv6 is already dead on the host because neighbour discovery is dropped, and SSH still gets in over IPv4, the apply should not be refused for that IPv6 breakage.

Today FlowsOf builds one Flow per local address, and an extra flow for each live SSH session, from the HostView. Judge walks each flow through the parsed tables. The flows never carry a port. The packet walker hard-codes "tcp/22" in its stop text, and probably matches rules against that port too. So every entry point (IptablesRulesBlockTCP22, NftRulesetBlocksTCP22, ProbeHostFilterTCP22) asks only about port 22, even though nodeself can report the ports sshd listens on.

My plan is to give Flow a port field. The brace initialisers in FlowsOf then fill it with 22 explicitly, after the existing fields and the session flag (false for interface flows, true for session flows). Then a small ToEachSSHPort helper fans the flow list out: one copy of each flow per SSH port, defaulting to {22} when the list is empty. I could thread ports through FlowsOf itself. But UnknownFlows also has to be fanned out, and all three callers already hold the final list just before Judge, so one post-pass at each call site is simpler and catches both sources. HostViewOf copies host.ssh_ports into the view, and the Packet built in JudgeFlow takes flow.port, so the walker's stop reasons name the real port.

Fanning out changes what "every way is stopped" means in Judge. ways[family] now counts flows times ports. So a family counts as cut off only if every port on every address is stopped. That is the right reading: SSH still gets in if any one port stays open. The ports are carried per flow, so AskedAddresses keeps working on the fanned list, and duplicate addresses across ports should be harmless there, though I want to confirm that.

The second issue is IPv6 neighbour discovery. When the host already drops ND, every IPv6 flow is stopped, SSH or not. The apply neither causes that nor makes it worse. So a family whose stops all carry neighbour_discovery is skipped, but only when some other family is not cut off. The cut_off lambda and another_family_open capture this. If both families are down, I still report, because then SSH really has no way in. This depends on Stopped carrying a neighbour_discovery flag. The walker now records the packet kind on each Stop, which is what lets JudgeFlow set that flag.

For edge cases: an empty ssh_ports list must behave exactly as today. A port listed twice would just double the flows and ways, which keeps the all-stopped comparison consistent. A ruleset that accepts 2222 but drops 22, with sshd on 2222 only, should now pass. If sshd serves both ports, the apply passes as long as one port stays open.

Tests should pin several things. The stop reason must name the served port rather than 22. The fallback to 22 must hold when no ports are known. A drop on the only served non-22 port must block the apply. The ND skip must trigger only when IPv4 is still open. The kernel sshd test exercises real listeners, and I would extend it with a non-22 port.